The overload rule for network connections can deadlock or pick the wrong victims. If the owner leaves a complete message unread, no connection is ever let past the receive budget to finish its own message, so everything waiting stalls. A peer that stops sending, or sends one byte now and then, can hold the finishing role forever. Connections that held the role and stopped can pile up storage beyond one message. And past the send budget we end connections by how much storage their ring has, not by how much they actually queue. Each of these should be fixed.

Today `ApplyOverloadRule` totals `completeHeld`, the bytes of complete messages left in the receive rings, and lets `ChooseFinisher` choose a finisher only when that total is zero. The idea was that a complete byte means the owner can still take something and free room. But the owner is not obliged to take anything, and it may leave a message in place for good. Then no finisher is ever chosen, and every connection waiting in the middle of a message waits forever. So I drop `completeHeld` from the state and from the condition. Stuck now means unfinished messages exist and either the receive budget is under pressure or every unfinished message is waiting.

The finisher itself has three gaps. First, its allowance in `ReceiveAllowance` is the whole message growth with no cap. A finisher that stops keeps what it took, so a later finisher can add another message on top. I cap the growth with a room function, the budget plus `LongestReceivedMessage()` minus `receiveCounted`. That keeps all receive storage under one longest message past the budget, whoever took it. I also give the role only to a connection whose whole message growth fits that room. Otherwise the room would be spent on part of a message that can never complete.

Second, `IsFinisher` only checks the handle and `bytesExpected > 0`. Between pumps a message can complete and a new one start, and the role would carry over to the new one. I record `totalReceived` when the role is given and require it to match, so the role belongs to one message. Third, `ChooseFinisher` keeps the current holder as long as its message is under way, so a silent or trickling peer holds the role forever. I add a progress mark and tick. The holder keeps the role only while at least a floor's worth of its message, or its end, arrives within a new idle constant of 1000 ms. Measuring progress by a floor, not by any byte, is what defeats the one-byte trickle. The existing cursor rotation already starts after the last finisher, so one that gave up comes last.

On the send side, `EndLargestQueue` picks by `sendRing.size`. A ring keeps the storage of a large answer while it drains, so a connection whose peer reads fine can be ended over one that queues more bytes. I compare `sendRing.held` instead and skip connections already in error. An errored connection still holding send storage gets its storage released first, without a log line, and that counts as progress for the loop. The log line keeps naming the held bytes.

A capped allowance can leave a ring move with a target no larger than the current storage. That would copy the whole ring for nothing, so `StartRingMove` needs a guard returning 0 when the size does not grow. The header comment for `ApplyOverloadRule` and the file's opening notes should describe the new behaviour, and the state struct gains the mark fields and loses `completeHeld`.

Tests over loopback should pin down four things. A trickling peer sending one byte every 200 ms loses the role, and honest long round trips still complete. An owner that leaves complete messages in place does not block finishing. Peak receive storage stays within the budget plus one longest message. Past the send budget, the connections ended are those queueing the most, not those with the largest storage. Small socket buffers keep the system's own buffering from hiding the queues.